Exporting with -o pointed at a device or a named pipe, for example -o /dev/null, goes wrong today. The export goes through a temporary file that is renamed over the target, which would replace the device or pipe with a plain file. Run as root, that destroys /dev/null itself. Writing to a character device or a FIFO should work like writing to standard output. Directories and other non-file targets should be refused, never renamed over. The existing refusal to overwrite the input file should still apply.

Right now ExportCommand has two paths. With no output it streams into STDOUT_FILENO. With an output, it checks input.IsNamedBy and then builds a TPendingFile with TOnCommit::Replace, which writes a temporary beside the path and renames it over the target on commit. That is correct for regular files. For /dev/null or a FIFO it is wrong: the rename swaps the special file for a regular one, and a reader on the pipe never sees any data. So I will stat the output first. If it is S_ISCHR or S_ISFIFO, I open it O_WRONLY | O_CLOEXEC and hand Export a writer that calls WriteAll on that fd, closing it on both the normal and the exception path. I use stat rather than lstat here because a symlink to /dev/null should be treated as a stream too. The input-identity check moves ahead of the branch so it covers both ways of writing.

Not every special file goes through the stream path, so the guard also has to sit in TPendingFile's constructor. It uses lstat and throws EFOpenError when the path exists and is neither a regular file nor a symlink. That covers directories, sockets and block devices, and any other caller of TPendingFile gets the same protection. The header comment needs the same update. Tests should cover: -o /dev/null succeeds and leaves it a character device; a FIFO with a reader receives the exported text; a directory target fails with nothing renamed; and output equal to input still fails with kExitUsage.